Account requests refuse any record id or invite code that is not made of plain letters, digits, underscore and hyphen, so valid ids with other characters, such as a slash, cannot be used at all. Such ids should reach the server intact, as one path segment each, never split into extra path parts.

Today urlFor reads the base URL's path fully decoded, appends the caller's path, and sets the result in DecodedMode. That is only correct while every id in the path is plain. Once ids are percent-encoded into segments, which is the point of allowing more characters, decoded mode treats the caller's "%2F" as literal text and re-encodes it, so "%252F" goes out. If the path were decoded first instead, the escape would turn into a real slash and split the segment. So I take the base path in FullyEncoded form and append the already-encoded path in TolerantMode, keeping existing escapes as they are.

A base URL whose path has escapes of its own now keeps them encoded, which should still match. The header comments for get and AccountClient have to say that paths are encoded. A test should pin down that an id holding a slash goes out as "%2F", not "%252F" and not a bare slash. It should also check that "." and ".." are still refused before any request is made.